The test helpers mix two naming styles for methods. Most of the code uses capitalised method names (JobList, Set, Write), but the scratch registry's folder and registryRoot, the engine host's start, stop, kill and setEnvironment, the private scheduler's folder, the file-reading result's value_or, and the local process wrapper's kill are all lower-case. The daily-report test even has a kill member that sits next to the system ::kill call. I want every helper method to use the capitalised form, with all call sites updated, so the tests read consistently. Test behaviour should not change.

In the daily-report test, the small Child wrapper owns a forked pid. Its move assignment and destructor both call a member named kill with SIGKILL. Inside that member, the system call is written as ::kill(pid_, signal). The member returns -1 when pid_ is not positive, and otherwise signals the process and then collects a status. The tests also call host.kill(SIGTERM) and expect 0. Having a member and a libc function share the name kill works only because of the explicit global qualifier. A reader has to look twice to see which one is meant, and it clashes with the capitalised style used by CRegDword's Set and Write.

The cause is simply that these helpers were written with lower-camel method names, while the rest of the code capitalises them. Nothing is broken at runtime. It is a consistency problem, and it makes the Child class easy to misread. So the plan is a pure rename: Child::kill becomes Kill, and every caller follows. I keep the ::kill qualifier inside the body. After the rename it is no longer strictly needed, but it still makes clear that this is the system call.

This file also uses ScratchRegistry's folder() and registryRoot(), in SetUp, in the mail folder setup, in the unreachable-server test and in StartHost's setenv of QUILLMARK_REGISTRY. Those names change with the class, so they become Folder() and RegistryRoot() here. The same sweep reaches the other tests. EngineHost's start, stop, kill and setEnvironment become capitalised. PrivateCupsd's folder does too. The file-reading result's value_or becomes ValueOr. The REQUIRE_PRIVATE_CUPSD macro also gets a QM_ prefix, so it fits the project's other macros like QM_APP_DIR and QM_SOURCE_DIR.

I considered keeping the old names as thin forwarding aliases for a while. I am not doing that, because it would leave two spellings for everyone to choose between, which is exactly the inconsistency this fixes. These helpers are used by the test code in this project, so renaming the declarations and all callers together is manageable. I still need to search the whole tree for any remaining lower-case uses, including under other build configurations, before calling it done.

For edge cases, the only behavioural code touched is Child. Its move constructor sets o.pid_ to -1. Its move assignment kills the current child before taking the other's pid. The destructor kills on scope exit, which the unreachable-server test relies on to close its sink port. All of that stays the same; only the name used changes. The arguments stay the same too: SIGKILL in cleanup, SIGTERM in the tests. So does the expected return value of 0.

No new test is needed, because the tests themselves are what changes. The check is that everything compiles against the renamed helpers. After that, the daily-report tests, the no-job-lost tests and the report tests should run as before. In particular, Kill(SIGTERM) should still return 0 for a host that shuts down cleanly.